The BMP reader used to inspect rendered frames exists only inside the thumbnail tests. Now the new render command also writes BMP output, so other tests need the same reader. It should be a shared test helper. It should also reject malformed or truncated input instead of reading past the buffer.

Today the thumbnail test file has its own ReadBmp in an anonymous namespace. It checks only the "BM" magic and a 54-byte minimum. It then reads width, height and the pixel offset and indexes rows directly. It never checks the bit depth, and it never checks that the file is long enough for all the rows. A short or non-24-bit file makes it read out of bounds. I want to move the reader into the testing helpers header next to MakeCel and MakeKcf, so tests for the render command can decode its BMP output without copying the function. That means the header now needs the string header and core/gfx/image.h.

While moving it, I'll harden it. It should also require byte 28 to equal 24. It should compute the padded row stride in size_t. It should return an empty Image unless the data holds the pixel offset plus stride times height.

The thumbnail test will then pull the shared function in with a using-declaration. Its fixture is changing to the new TestDoll setup anyway. A test should pin down two things: a valid 24-bit file decodes to opaque colours, and a truncated file yields an empty image.